Black-and-white pictures, such as scanned line drawings, come out larger in the tiled PDF than they need to. Every 1-bit tile is stored Flate-compressed. The goal is smaller output for such images, and a way to force either compression.

Today EncodePiece always runs PredictRows and then Deflate, whatever the bit depth. AddPage then writes a FlateDecode dictionary with Predictor 15. For 1-bit scans that is often a poor fit, because CCITT Group 4 usually compresses bilevel line art much better. I'll encode 1-bit rows with CcittG4::Encode and keep whichever output is smaller. Always switching to Group 4 would be worse, since it can lose to Flate on dithered or noisy bitmaps.

I'll add a mode to choose the behaviour: Smaller (the default), Flate, or Group4. The writer stores it in m_oneBit through SetOneBitEncoding, and EncodePiece takes it as a defaulted parameter so existing callers still compile. In Group4 mode I skip Deflate for 1-bit images. ImageStream gets a ccitt flag, and AddPage uses it to emit CCITTFaxDecode with K -1, Columns and Rows instead of the Flate parameters. One thing still needs a look: whether any Decode array on 1-bit images interacts correctly with the CCITT default of BlackIs1 false.

Tests should pin down several things. Images that are not 1-bit stay on Flate regardless of mode. Forced Group4 and forced Flate are honoured. Smaller mode really picks the shorter stream. The CCITT output decodes back to the same pixels.